The house table lists each zone's loads, per-area figures and share of its page's airflow, but it says nothing about how the system's airflow divides among the zones. The house row's floor area comes from the zones' summary, not from the conditioned floor area the user can enter. Once a system airflow is entered, the table should show each zone's part of it by heating load and by cooling load. The house row should give the system total and the loads per conditioned floor area.

HouseTableModel now takes only a HouseSummary. It has ten columns, from Zone to CoolingAir. The house row takes its floor area and both per-area figures from m_summary. To show airflow by load, the model needs the HouseDesign as well, so setSummary will take the design and keep it in m_design beside the summary. I will add two columns after CoolingAir, HeatingSystemAir and CoolingSystemAir, and raise kColumns to 12. Adding them at the end leaves the existing column indices where they are, so the header table and the widths set in the view stay in step. Zone rows read heatingAirflow and coolingAirflow by the row's index. The house row shows systemAirflowFigure in both columns, or stays empty when there is none. The house row also switches to the design load's floorAreaFigure and the zones' loads per conditioned floor area F.

The view needs to know whether to show these columns. A small hasSystemAirflow() checks whether HouseValue::SystemAirflow holds a value. HouseView will call it after each update, and sizeHint has to skip hidden columns. The view also gains a design panel and passes the design through to the model. A test should check that the two columns are empty without a system airflow. It should check each zone's figure against the design's vectors and the house row against F. It should also check that an update with the same rows still only changes cells in place, now across all 12 columns.